Starting the program a second time gives a separate, unconnected copy. The copy already running should hear from a newly started one and respond, whether it sleeps headless or waits on screen. Once it shuts its screen down, new copies should no longer reach it.

Today, when the sleep timer is set, `HeadlessIdle` calls `std::this_thread::sleep_for` for the shorter of the time left and `kSleepSlice`. A request from another copy arriving during that sleep sits unanswered. I replace the call with `WaitForInstances` over the same duration, so the wait probably also ends when a request comes in. The early `return true` and the clearing of `S.sleeping` stay as they are.

In `StopScreen` I call `WithdrawWindow` before `DestroyAllWindows`, so other copies probably stop being directed here before the windows go. The SDL path needs its own fix because the socket is not an SDL event. It should wake on a timeout while listening and serve instances in `NextMessage`. Tests should check that headless sleep still ends at `sleepUntil`, that a request arriving mid-sleep is served, and that a stopped screen is no longer reachable.